Sorting rows by name and sorting a plain list of names each carry their own copy of the same work: build system sort keys once per name when zh_CN collation is available, otherwise compare naturally, and keep equal names in their order. The two copies drift. Both sorts should share one ordering routine and give the same results as today.

Today SortNaturally folds the names to case, then branches on NaturalNameOrder::systemCollation(). It builds QCollatorSortKey values and stable-sorts positions, with an extra check that equal folded strings never count as less; otherwise it uses CompareNaturally. SortRows repeats the same branch for RowOrder::ByName and breaks ties between equal names by parent inside the comparator. I want NaturalNameOrder to own this: return the sorted positions of a vector of names, compute keys once per name, and keep names that compare equal in their given order. SortNaturally then passes its folded names and maps the positions back. Equal folded strings should give equal keys, so the stable sort alone should keep them in order. I still need to check that on Windows, since that is the case the old guard was for.

In SortRows I can get the same order another way. First order the rows by parent with OrderBy, then stable-sort their names, so rows with the same name stay in parent order and then in list order. Sorting by parent compares the same parent string many times, because the rows of one folder share it. So CompareNaturally should return 0 at once when both views have the same data pointer and size. The old code built keys inside control.forEach and returned early when the pass was stopped. Does the new path still respond to a stop? That needs a look. Tests should pin down equal and case-equal names keeping their order, a repeated name in several folders ordered by folder, and both the collator and fallback paths.